On Windows, writing an encoded file fails once a piece has to land out of order at an offset past what a `long` can hold, about 2 GiB there. Large outputs should be written correctly on every system, with a failed write still reporting a sensible error.

Today `file_sink::take` writes in place when `offset == position_`. Otherwise it refuses any offset above `std::numeric_limits<long>::max()` and seeks with `std::fseek`, which takes a `long`. On Windows `long` is 32 bits, so sequential writes past 2 GiB still work, but any jump back or ahead beyond that point fails and the sink records an error. The real limit is the seek call itself, so capping the offset harder or splitting it into relative seeks only works around it.

I'll put the placement and writing into a `write_at` function declared in file_replace.h. Each system gets its own version. The Windows one seeks with `_fseeki64` when the offset differs, rejects offsets above `INT64_MAX`, and updates `position` after a good seek and after a full `fwrite`. The other system's file needs its own version, probably built on a 64-bit seek or a positioned write; I still have to check that.

`take` keeps its `errno`-or-`EIO` error path. The header comments need updating to say `position_` is the file's own position. A test should write a later piece first, then an earlier one, with offsets above 2^31, and check the bytes land where they should. It should also check that a failing write leaves the sink returning false from then on.